A final save of a declaration can be killed between two tables. When that happens, some shared tables keep the old declaration and others get the new one, and this lasts until the same terminal reopens the taxpayer. A write that fails half-way leaves the same mix, and the save report still lists as saved the tables written before the failure. Deleting or recalling several declarations has the same flaw, and nothing ever repairs the half-deleted taxpayers.

After the next start of any station, each such change should be whole: either all of it is on disk or none of it is. A failure should tell the operator whether the change was undone or will be completed at the next start.

Today the crash test only makes the machine stop after N writes of a final save. It checks each saved table on its own: every table must hold A's old records or A's new ones. That lets a mix pass, with table 4 new and table 5 old. It also leans on the recovery that the same terminal offers when it selects the taxpayer again. The test never makes a write or a sync fail outright. It never looks at what the report claims, and it never tests the deletion or the recall of declarations at all.

The cause is that a save, a deletion or a recall writes table after table as separate steps. Nothing records the change as one unit that another station could finish. The import already has a way to complete interrupted changes at start-up: `import::RecoverInterruptedImports`, run against the station's context and areas. So I want these changes to go through the same kind of intent log rather than gain their own rollback. The code that saves, deletes and recalls still needs a look to see how it can write into that log. A separate per-table undo would only move the mix elsewhere, because a crash during the undo leaves the same problem. Leaning on the same-terminal recovery is what we do now, and it is exactly what fails.

The test should pin this down. Each point should run the next start at terminal 02, so the completion is not tied to the terminal that was saving. After that, it should compare A's whole set of tables, without the register (table 9), against the old set and the new set. The register is set aside because its NUSUAT mark differs between the loaded and saved states. The test then checks the mark on its own: two blanks when the tables are new, and "01" when the old ones stayed, in which case the recovery load and save must still produce the new tables. B must be untouched throughout.

I want three kinds of fault: a crash after N writes (with 0 or 7 trailing bytes), the Nth write failing and the Nth sync failing. For the last two, N steps faster. When a write or sync fails, the message, converted from CP850, must say either "desfeito: nada foi gravado" with the old tables in place, or "será completada no próximo início" with the new ones. A message that says neither has to leave the old tables. If the report lists any table as saved, or marks the register saved, the disk must hold the new tables. The one exception is a failure after the tables, such as in the usage log, which legitimately lists them all. Every run must eventually finish cleanly, and crashes must reach more than 20 points.

For removal, I seed A and B with rural activity and a record in each of tables 01 to 21. I compare every record, deleted ones included, so the deletion flag counts. The cases are: deleting both, deleting one, deleting the rural data of both, and recalling both after deleting them first, with the prompt answered yes. Here a "one deleted" run must still leave B exactly as it was.

Beyond this test, the removal and import headers come in. The message texts about undoing and completing later have to exist in the save, removal and recall paths. The recall's reporting may also change, since its own tests now expect it to say what it did.